The live Trail effect cannot be used yet. Its kind is defined, but it is not wired into the shared apply and regeneration paths, so choosing it does nothing useful. Trail has to work like the other live kinds (Tiling, Frame and the rest). It needs two behaviours they lack. First, the generated group must show the original source art among the trail steps, not only the steps. Second, when the selection contains point text, Trail should make nothing, and it should not first release the live objects the user already has. Otherwise applying it to such a selection silently destroys existing work.

Today LiveKindOperations maps kinds such as Frame and Tiling to their ops tables, and every other kind falls through to nullptr, so Trail gets no refineApply, no generate and no panel-driven regeneration. MakeLiveObjectsOf always calls ReleaseLiveObjectsOf before ApplyWalk. ApplyWalk only checks selection.error() before walking from index 1 to count. GenerateResult hands the converted source straight to ops.generate, so whatever the kind's generator writes is the whole result.

Trail needs its sources visible in the result, which no existing kind needs. It also needs a point-text refusal that runs before anything is released. I want both expressed as LiveKindOps flags, sourcesInResult and refusePointText, so the shared code stays generic and the Trail generator doesn't have to copy sources itself. In GenerateResult, when sourcesInResult is set, I duplicate each source into target with kVtgPlaceInsideOnBottom before calling ops.generate. Walking siblings from the first and placing each at the bottom leaves the first source topmost, as the flag's comment promises. If firstSourceOnly is also set, I stop after one copy, matching what generate builds from. I run generate only if every duplicate succeeds.

For the refusal I write a helper, RefusedSelection, that loops over the same index range as ApplyWalk. It asks sArt->GetArtKind of each item, stops at the first kVtgArtPointText, and returns any GetArtKind error. Kinds without ops, or without the flag, only get selection.error(), so their behaviour is unchanged. The check has to happen in MakeLiveObjectsOf, scoped so its Selection goes away before the release, because putting it only in ApplyWalk would come too late: the user's live objects would already be gone. ApplyWalk also calls it, so a direct walk refuses too. A refused selection returns kNoErr, a quiet no-op rather than an error. I need to check that callers treating kNoErr as "something was made" still behave sensibly. In ApplyWalk the check is skipped when ops->apply exists, since that path returns before the selection is read.

Beyond this file, TrailKindOps and the generator header have to exist, and the controller factory needs a TrailPGCtrlr. The command's field table needs the Trail fields plus the new Press and Colour field kinds. The preset context needs a document white for the fill and stroke colours, registered before the kinds. The generator's own handling of stacking, spacing and the target swap still needs a look there.

Tests should pin down three things. A selection with point text under Trail leaves existing Trail objects intact and makes nothing. A mixed selection without point text applies normally. A regenerated Trail group contains copies of every source, with the first source above the others and below nothing that generate places above it, and only one copy when firstSourceOnly is set. Kinds without the flags, such as Tiling and Frame, should behave exactly as before.